Reading parts ahead keeps a whole part's rows in memory before the caller asks for them. A crowded part, such as a month end or working hours, can hold far more rows than usual, so memory grows with whatever the period happens to contain. Rows waiting in memory should stay bounded, and a part too large to hold should be read by the caller itself.

Today TStatementAhead::Run opens a container for the queued statement and calls KeepAllRows, which keeps every row of the result, however many there are. TSQLCont::StartPartAhead creates the TStatementAhead with no bound, so a dense part fills memory. I want an optional row limit on TStatementAhead. When it is set, Run calls a new TSQLCont::KeepAllRowsWithin(limit). That keeps at most limit + 1 rows. If the result goes past the limit, or reading ahead failed, it forgets the kept rows and reports failure, so the caller gets nothing and runs the statement itself. Falling back is simpler than handing over a partial set and resuming mid-result. Without a limit, Run still calls KeepAllRows. StartPartAhead sets the limit to four times kPartRows.

The edge case is the boundary. A result exactly at the limit must still be taken, and one row more must not be. An empty or already finished source must also be handled. An oversized result must not count as a failure: the caller should not be told of an error and the connection must not be treated as broken. The test uses a limit of 3 with results of 4, 3, 2 and 5 rows. It checks that only results within the limit are taken, that taken results carry all their rows, and that the failure gate stays clear.